The rc-rewrite header still depends on the kvfiletool file-handle header, which is being split up: the generic descriptor and file wrappers are moving to a shared OS-level place, and the kvfiletool file keeps only settings-file opening. The header also publishes two folder helpers of Read and Replace that exist only for tests. It should depend only on the shared wrappers and offer just the rewrite class.

The header includes "kvfiletool/file_handle.h" for the handle types it uses. RcRewrite keeps a UniqueFile member, readFile_, and the MakeBackup declaration takes a UniqueFd*. UniqueFd's members and WriteAll are leaving that source file, and the file itself becomes the settings-open code. So I point the include at the shared handles header, which probably supplies both UniqueFile and UniqueFd. Every file that got the handle types through this header needs a check that it still builds. AtomicFileWriter is being moved onto a plain descriptor in the same way.

The two declarations below the class, RemoveStaleFiles and MakeBackup, are there only "for their own tests". They describe folder work that is only safe under the lock and only makes sense inside Read and Replace. Keeping them in the public header ties every includer to internals and to UniqueFd. I drop them and keep the functions as internal helpers of the implementation. I still need to check where their direct tests go: whether they reach the helpers some other way or now test through Read and Replace. Either way, tests must still pin down the documented behaviour. Only the backup and temporary files of the named rc file are removed, and only when they are regular files. The backup is a hard link while the name still holds the file read, otherwise a 0600 copy. Nothing is left at the backup name on failure, unless it is a folder.